When looptest runs a diagnosis against a slow or dead card, it sits silent on stderr for a long time, and the user cannot tell whether it is working or hung. After a few seconds it should say on stderr what it is doing now, and keep saying it at intervals.

Right now runDiagnosis calls diagnose(counted, settings, stop-check) and prints nothing until the report comes back. The longer watch on a relay's first closing makes a slow or dead card take even longer before anything appears. diagnose now accepts a progress callback that names each step as it starts, such as "timing relay 3" or "the map, repeat 2". So here I only need to pass a lambda that times the diagnosis from outside and writes those steps to err.

I don't want noise on a healthy card, and I don't want a flood on a sick one. So I start a QElapsedTimer and stay quiet for the first 3000 ms. After that I print at most one line per 2000 ms, "looptest: diagnosing, N s: what", and flush so the line shows up at once. Steps that fall inside the gap are simply dropped. Because the callback only fires when a step starts, a single long step prints nothing while it runs. A test should check that a fast diagnosis writes nothing to stderr, and that a slow simulated relay (for example the jitter or slow faults) does get progress lines.